The address-import benchmark reports only wall-clock time per row against its per-row limit. On a busy or shared machine that number stretches, so a slow reading cannot be told apart from a real regression. Each row of the output table should also show CPU time per imported row next to the wall-clock figure, so that slow runs can be judged fairly.

Today the benchmark loops over the requested firm counts, which default to 20000 and 100000. For each it builds an xlsx in a temporary directory, runs AdresleriAktar through the bench helper and prints the saved count, the total seconds, microseconds per row, the kSatirSiniriUs limit, peak memory and kSinirMB. The per-row figure comes from o.saniye, which is wall-clock time. Load from other processes inflates it even when the import itself did no extra work.

The measurement result needs a CPU-time field, which I am calling islemciSaniyesi. That means the bench helper that produces `o` has to record processor time around the measured call. This probably belongs in a shared header, and I still need to check how it times the run today, and whether the reset step sits inside or outside the measured span. I keep the wall-clock column and add the new one beside it rather than replacing it, because the limit check is probably judged against wall time, and seeing both makes the gap visible. The header and the row format both gain one column, and their widths have to line up. A comment explains why both figures exist. Division stays guarded with std::max(1, kaydedilen) so a failed import with zero rows does not divide by zero. A check should confirm the columns align and that CPU per row does not exceed wall per row for this single-threaded path.